The message compiler's diagnostics are scattered as literal strings across its source files and drift apart. The insert checker is a clear case. Its position lines are raw debugging output ("curSourceLine: …", "curSourceFile: …"). One message lacks a space after the colon. The sequence error has no trailing newline. Some texts are duplicated elsewhere in the tool.

All user-visible wording should live in one place and be written once, with a format check. The insert checker should report through that place. Whether each check accepts or rejects a text must stay the same, and so must the return values callers rely on.

Today the first pass, `CheckInserts`, reports every fault through a local variadic `FailCheck`. It prints `msgState->curSourceLine` and `msgState->curSourceFile` as bare "curSourceLine:" and "curSourceFile:" lines, then a per-call printf format that, for every fault but the sequence error, contains the conversion number `k`, and returns 1. The texts are inline at each call site. "Conversion %d:percent sign must follow the argument number" is missing a space. "Argument numbers do not form a sequence starting with 1" has no newline. "double percent sign..." is a fragment. The second pass in `CompileMessageText` writes its long-double and too-many-asterisks texts straight to stderr with `fputs` and `fprintf`, and the long-double case also dumps the raw message text.

The root problem is that nothing owns the wording. Every file composes its own strings, so inconsistencies like these go unnoticed. The object-file code repeats "Insufficient memory to compile message text." twice, and the source reader keeps its own table of entry-part names. I want one module that holds each fixed text once, next to a single format-checked printing helper, with a small named function per diagnostic.

For the insert checks I considered two options. One keeps `FailCheck` and moves its format strings into shared constants. That loses the compiler's format checking at the call sites, and the position-line layout would still be repeated in every file. The other is an enumeration of first-pass faults plus one reporting function that takes the fault, the conversion number, and the source file index and line. Callers then cannot misspell a text or pass a mismatched argument. I am choosing the enumeration, and a thin local `Fail(fault, k)` keeps each check to one line that still returns 1. I pass `curSourceFile` and `curSourceLine` explicitly rather than letting the message module read `msgState`. That probably keeps the message module free of the compiler state, and it keeps the position explicit at the caller.

Some edge cases need care. `CheckLiteral` is called for the text before each insert with that insert's number, and once more for the tail with `count + 1`, so the lone-percent fault must carry whatever number it is given. The sequence check (`largest != count`) has no conversion number, so it gets its own function taking only the position, followed by an explicit `return 1`. The switch over `msgtext::Judge` still maps only `kNotPrintf` and `kSizeDiffers` to faults. Long doubles and more than two stars stay with the second pass, as the existing comment says, and there the functions return 0 exactly as before. The long-double report needs the raw text passed in, since it echoes it. Once `FailCheck` is gone, `<cstdarg>` and `<cstdlib>` are no longer needed here; whether `<cstdio>` is still used needs a look.

The same treatment has to reach the other files. The object writer's write errors, invalid format codes, memory failures and symbol-file messages go through the shared helpers. The source reader's entry-part names and "Missing or invalid" report move into the shared header. The implementation file defining every declared function has to exist and be built into the tool. I still need to look over what the final wording of each insert fault should be.

A test should capture standard error for a message text that triggers each insert fault. For each one it should check that the report names the conversion number and the source position, and that the checker returns 1. One case should place a stray percent sign after the last insert, so the number is `count + 1`. The sequence error should print a full line and return 1. A long-double conversion should print the raw text and make `CompileMessageText` return 0, and three asterisks should make it return 0 as well. Valid texts must still update `maxInserts` and `maxSpecLen` and return 0.